Today a note's text in a Windows-1252 notes file is decoded to Unicode when the file is loaded and encoded back when it is saved, even when nothing about the note changed. Note text makes up most of such a file, so this round trip costs time and memory on large files. A plain note's text should stay in its original bytes from load to save, and the saved file should come out the same as before.

Right now `EncodedDataLine::field` decodes every field through a `Decoder`, which is a bare `std::function<QString(QByteArrayView)>`. `RecordReader` passes that `QString` into `TNotiz::Notiz`, and on save `NotesFileSink` encodes it back to Windows-1252. A line can't tell which encoding its file uses, so there's no place to skip the decode. I'm making `Decoder` a struct that holds the decode function plus a `windows1252` flag, and `NotesFileReader` sets the flag from the line reader's encoding. I'm also adding a virtual `noteText(n)`. By default it wraps `field(n)`. In `EncodedDataLine` it keeps the raw bytes when the flag is set, and a field past the end gives empty bytes. `text()` and `field()` still decode through `m_decode.decode`.

Anything that works on the note's text as a string still needs it: legacy line-break fixes, scrambling and private text. Those go through `toString()`. The sink copies the bytes only for Windows-1252 output that isn't scrambled. Even then it has to make the text line-safe: the field separator becomes a blank, and CR, LF or CRLF becomes the line break. That is the same rule `appendValue` follows. Tests should check that saving an unchanged file gives identical bytes, including high bytes and stray separators or CR/LF. They should also check that UTF-8 files and private notes still take the decoded path.